The GUI tests repeat the same small pieces of code in many files: loops that collect a card list's fronts row by row, hand-written waits that poll until a window closes, and local helpers that type a key or text and then settle. These copies drift apart and make tests harder to read. Each should live once in the shared test support, and the tests should use it.

In this test file, the fresh-account test waits for the splash with its own loop. It calls Settle until SplashOnShow turns false or 5000 ms of waiting have been counted, then checks separately. The second-start test builds the list of fronts by walking GetRowCount and GetItemText in column 1. The same front-collecting loop appears in the desktop tests, the find tests and a fixture's ListedFronts. Type and TypeText are defined locally in one file, and wxUIActionSimulator followed by Settle is written out in several more places. WaitUntil is fixed at about two seconds, and that is probably why the longer waits were hand-rolled.

I am giving WaitUntil an optional limit in milliseconds that defaults to 2000. Then the splash wait becomes WaitUntil with 5000, and EnterEnds uses 600. I am moving TypeKey and TypeText into the shared inline helpers. I am adding FrontsOf(CardList*) to the test support, with a forward declaration in its header and the CardList include in its source. The tests should behave as before. One difference is that the waits now poll every 10 ms instead of every 50 or 20. The expected fronts, "bonjour", "merci" and "salut", stay as they are.